The member list window refreshes its card-type tree through its own hand-written connection to the session's change notices. A member import can now run off the window's thread, and other list windows could need the same behaviour, so tree refreshing should be a shared facility of the list window. Also, the export failure box still hard-codes the program title.

Today ListWindow::watch connects Session::changed to a lambda that loops over the changed topics and calls RefreshGrid as soon as one is among the watched topics. The tree has no matching helper. CHyxinxiView wires up its own connection, checks for CardTypes, and calls FillTree inside ui::guarded. I want a watchTree(topics) beside watch. It should do the same topic test, then refill the tree under ui::guarded, but only when m_tree exists, because a list window without a tree must not crash on a notice. The topic test goes into a small anonymous-namespace helper built on std::any_of, which both slots then share. The grid path keeps its behaviour: it refreshes once when any changed topic is watched. CHyxinxiView then calls watchTree with its card-type topic instead of its own connection.

The import now announces changes from another thread. The test should pin down that those announcements arrive off the window's thread, and that the tree shows the import card type only when rows went in. The "无法创建Excel应用！" box should take platform::ProgramTitle, not a literal, so every caption comes from one place.